The window-manager test view judges what follows an activation or a click too early. On a slow machine, or with kwin_x11, the window manager may not have turned the focus yet, so checks fail or pass wrongly. Tests should judge only after the focus turns, and say when it never does.

Right now the view sends a request to the root through sendToRoot, or fakes a click, and the test starts its lasting checks (inFront, hasFocus) right away. When the window manager is slow, those checks run against the old state. The view also does not listen to root property changes, so it cannot tell when _NET_ACTIVE_WINDOW changes. I am selecting PropertyChange on the root in the constructor. Before each user action, in sendToRoot and click, I drop any events already queued, so that a later change to the active window belongs to this action. Then waitForFocusTurn polls for a PropertyNotify on the root for that atom until a deadline, 2000 ms by default. Meanwhile it calls QTest::qWait so the program keeps answering what the window manager does, rather than sleeping.

I am not making a timeout a hard failure. The window manager may never turn the focus, for example when the window is already active and the property stays the same. So the caller only logs with qInfo and goes on to the lasting checks. Other events are dropped while waiting, which is probably fine because nothing else reads them. A related fix in MinimiseTogether covers the same slowness: an alone window counts as brought back only after the desktop has shown it minimised. desktopSlowToMinimiseAlone pins that down.